The settings file needs fixing in two ways. A line saved by a Latin-1 editor or an older tool, such as "café" written as one byte per letter, reads back with its letters replaced. The next save then writes that damage into the file for good. Also, the file goes through QSettings, which hides its cache and write behaviour. On Windows the settings go to the registry, not the same file.

The file format should be a plain text codec of sections and keys that the store can read and write itself, the same way on every platform. Hand-edited Latin-1 lines must keep their letters.

Right now StoreFormat is a QSettings custom format. format() registers readFunction and writeFunction, and QSettings hands them a flat SettingsMap of "Group/Key" paths to QVariants. write() splits each path at the first slash to find the group, puts top-level keys under [General], and calls toString() on each value. read() joins the pieces back into paths. Write failures go through a static string filled from errno after a flush, and lastWriteError() reads it back. read() decodes the whole byte array as UTF-8 in one pass. So any invalid byte, such as a lone 0xE9 from a Latin-1 editor, comes out as a replacement character. The next write then stores that character as UTF-8, and the original letter is lost for good.

I want to take QSettings out of the path entirely, not patch the read callback. The store is moving to reading the file, locking it and renaming a complete new file into place itself. It also needs to compare file versions between syncs, and none of that fits behind QSettings' hidden cache. So StoreFormat becomes a pure codec. Sections maps a section name to a Section, which maps keys to string values, and "" stands for [General]. That removes format(), lastWriteError(), the static error string and the QIODevice glue. Reporting write errors, with errno, becomes the store's job. The header loses its QSettings include, and the callers in the store need a look to move them to the new types.

For decoding, I first try the whole file as UTF-8, since that is the normal case and costs one pass. Only if that fails do I split on '\n' and decode each line with a fresh stateless decoder, falling back to QString::fromLatin1 for any line that does not decode. I re-join the lines with '\n' and chop the final one, so the text has the same line structure as the bytes. Working line by line keeps the damage local, so a single hand-edited line does not turn the valid UTF-8 elsewhere into mojibake. A line that mixes valid UTF-8 with stray Latin-1 bytes is read entirely as Latin-1, and I accept that trade-off. A '\r' survives either path, and read() still strips it.

In read(), I start with a pointer to sections[""], so keys before any header land in [General]. Each header switches the pointer, and a name equal to "General" in any letter case maps to "". A header that appears twice merges into one section. Keys are inserted only when non-empty, as before. Looking up a header creates an entry even when it has no keys, so at the end I drop empty sections with removeIf, which also removes the unused "" entry.

In write(), I iterate the sections in map order and skip empty ones. Each section gets a header, with "" written as General, and a blank line goes between sections. Because QMap sorts keys, [General] now comes first rather than wherever the "top" key happened to sort, so the expected file text changes. Values are already strings, so the toString() calls go away.

A test should check that write followed by read gives back equal Sections for awkward values: BOM, lone surrogate, control characters, a leading "@", empty text and non-ASCII names. It should pin down the exact bytes, with General first and names %-escaped, and confirm that files from earlier versions still read the same. It should also cover a file with one Latin-1 line among UTF-8 lines: that line reads as Latin-1, the others as UTF-8, and a write-read round trip keeps the letters. Finally, a header with no keys should be absent after reading.